When a GIF file is cut short inside its image data, our reader does not stop. It pads the missing pixels, and other files show the padding was white, so it hands back a complete picture that the file does not contain. giftopnm behaves differently: it gives the rows the data actually holds and then reports the file as corrupt. We want the same from our reader. It should deliver correct rows up to where the data ends and then raise the codec's "Corrupt image file" error, so callers can tell a damaged file from a whole one.

At the moment a truncated GIF decodes to a full-height frame. The old reader test named DataCutShortEndsInWhite shows what happens: every row comes back, the pixels that were decoded are right, and everything after them is 255. Callers get no sign that the file was damaged. I am changing the reader so that it stops at the first row the data does not fully reach and throws the codec exception with code 8, "Corrupt image file". The rows before that point must still come through unchanged. I am not padding with a different colour or refusing the whole frame, because the rows that did decode are genuine, and giftopnm keeps them too.

I also need an end-to-end test against giftopnm, using files written by pamtogif. The image is 77 by 53, from a ppm with a picture pattern, written once plain and once with -interlace. I read giftopnm's rows from the whole file and cut the GIF at half its length. Then I open frame 0 of the cut file, map each delivered index through the frame's palette, and compare it row by row with giftopnm's RGB. The error comes out through codecErrorOf and must be 8. Fewer than 53 rows must be delivered.

Interlacing is the tricky case. Rows are requested in display order, but the data stores every eighth row first, so display row 1 can sit beyond the cut even when plenty of data remains. For that reason I require at least one delivered row only for the non-interlaced file. An interlaced cut may fail on the first row that is still missing.

The synthetic reader test changes along the same lines. A readUntilError helper reads frame 0 from memory until the reader stops. For each cut length, the code must be 8 unless all 23 rows came, which can happen when only trailing bytes are cut. The file's header comment should now describe damaged rows ending in "Corrupt image file" instead of white. PCX and JPEG truncation are being moved toward the same rule.